Linking a new address book to the store is only possible from the `rolvane source add` command, which does the work inline. The app's upcoming address-books window and its tests need the same linking behaviour. That includes keeping the store's current contacts local when the first source is linked. Linking should be available as one shared operation so both paths behave identically.

Today addSource in the command opens SyncState, refuses a name that is already linked, and lists the existing sources. When there are none, it marks every current person's uniqueId as destined for "" so those contacts stay local. Then it calls addSource. It also ignores a failure from sources() by passing nullptr. I want this sequence as a function beside noteImportedContacts and sourceIsLinked, taking the ABAddressBook and the SyncSource and reporting through the error string. I am not duplicating it in the GUI. In the function, a failed sources() call returns false instead of being ignored.

The command still has to reject a duplicate name. Today that happens only at the end, after directory checks, CardDAV discovery and password storage. I will move a state open and duplicate check to right after the store opens, before any of that work. Then the command calls linkSource at the end, which checks again; that is harmless. The `why` declaration moves up to match. A test should link a vdir folder through linkSource, open File → Address Books…, and see the row read "never". After syncNow, it should see one contact added and storeChanged emitted once.